Callers that only need to inspect or compare a short string field today have to go through load(), which builds a QString every time. They need to reach the trimmed, counted bytes without that allocation. Decoding of fields containing bytes 0x80–0x9F should also stop paying for a full converter call on each text.

Right now load() reads the length byte and clamps it to the capacity when it is too large. It then trims bytes of value 32 or below from both ends and hands the rest to fromWindows1252. That function scans for any byte in 0x80–0x9F. If it finds none it uses fromLatin1; otherwise it runs the whole text through a thread_local QStringDecoder. So there is no way to reach the field's bytes without a QString being made, and any text with a euro sign or curly quote takes the slow path.

I'll split the clamping and trimming into loadBytes, which returns a pointer and a count into the source. load() becomes loadBytes followed by the decode, so its behaviour stays the same. For decoding, I'll ask the converter once for the 32 characters in the 0x80–0x9F range and keep them in a static table, using U+FFFD if a byte doesn't decode to exactly one character. Every other byte maps directly to its code unit. A length of zero or less returns an empty QString. Tests should check that loadBytes clamps and trims exactly as load does, and that fromWindows1252 matches the converter's output for all 256 byte values, with the undefined bytes in 0x80–0x9F as the case to watch. The header also needs <utility> for std::pair.